When the database server drops a connection between operations (a restart, or an administrator ending the backend), the connection still looks open to libpq until the next exchange. The code already retries a first statement or a BEGIN on a fresh connection in that case. However, no test covers this, and the liveness check cannot be reached from outside the implementation file. I want a test showing that a dropped connection is detected, and that the next transaction reopens it and succeeds, across repeated server restarts as well, so the recovery does not quietly break.

Today `Connexion::ok()` checks only that the QSqlDatabase is open and that PQstatus reports CONNECTION_OK. After the server ends the backend, libpq keeps saying connected until something is exchanged. The real probe is a free function named `repond`, local to the implementation file. It sends an empty query and checks for PGRES_EMPTY_QUERY. `executer` uses it after a failed statement, and `transaction` uses it after a failed BEGIN, to decide whether to call `ouvrir()` and try once more. That path is exercised only by accident, and nothing pins it down.

To make the probe testable, I'll expose it as a public member, `Connexion::repond()`. Its comment will say it answers whether the connection responds to an exchange now, which `ok()` cannot tell. The free function becomes `repond_echange` so the names don't collide. Both call sites then use the member, so their behaviour stays the same. I'm choosing this over reaching into libpq from the test, which would duplicate the logic. The probe is non-const because it performs an exchange, which is why `ok()` stays const and separate.

The test needs a real server. It terminates the backends whose application_name is like 'orifex@%', excluding its own psql pid, then polls pg_stat_activity up to 50 times with a 50 ms sleep until the count reads 0. That wait matters because termination is asynchronous, and checking too early could leave `repond()` true. It then asserts that `ok()` is still true (libpq's stale view) while `repond()` is false. This captures the whole point of the probe. A transaction that runs UPDATE on the carnet table in schema "relance" must then succeed, meaning BEGIN failed, the probe said dead, and `ouvrir()` reopened.

Next I'll stop and restart the server twice, running a transaction after each restart, to cover a full restart rather than just a killed backend. The final check reads generation from relance.carnet and expects "3". That proves each of the three transactions committed exactly once, with no double application from the retry. The test needs QThread for the sleep. It also relies on the shared test server's `arreter`, `relancer` and `raison` helpers.